Work-file paths in this accuracy calculation are built by hand as folder + "/" + name, and removing leftover files is written out as an existence check followed by a delete. The same two patterns recur across the codebase. They should be written one consistent way, so path joining and the "remove if present" step behave the same everywhere and are easier to read.

Today runAccuracyCalculation builds workPath and tempPath by concatenating core::workFolder, a slash and the file name. Its removeWorkFiles lambda loops over both paths and calls rt::fileExists and then rt::deleteFile. Other places already go through rt::joinPath, so these spots are inconsistent. I'll switch both paths to rt::joinPath and replace the check-then-delete with a single rt::removeIfPresent from runtime/paths.h, which I add to the includes. It keeps the same behaviour: any error is raised, not swallowed, just as deleteFile did. Callers that used to catch and ignore errors get the quiet variant instead. With fileExists and deleteFile gone, this file probably no longer needs runtime/textfile.h, but that has to be checked against the rest of the file before I drop the include.

A test should pin down three things. removeIfPresent does nothing when the file is missing. It deletes the file when it is present. An error while deleting still comes back to the caller as an rt::RuntimeError. I'll also check that rt::joinPath gives the same separator as the hand-built "/" join did, so workPath and tempPath don't change.